Anything that needs to know whether an animatable stream has changed today has to compare its value and its keys against a saved copy. That comparison is costly and awkward. I want a cheap, reliable way to tell that a stream was written to since it was last looked at.

Animatable<T> holds a static `value` and a `KeyList<T> keys`. Set writes `value` when there are no keys, and otherwise goes through SetKey, which calls PutKey. Neither one leaves any trace of the write. A consumer that wants to skip work when nothing moved therefore has to keep a copy of the stream and compare values, which for keyed streams means walking the whole key list. My plan is a monotonically increasing counter bumped on every write. Consumers can then compare one integer. I prefer a count to a dirty flag because a flag needs one owner to clear it, while several readers can each remember the revision they last saw. I use a 64-bit counter so wraparound is not a concern.

The counter only helps if every write path bumps it. Set and SetKey are covered. But `keys` and `value` are public, and code elsewhere probably writes them directly. So I am exposing a Changed() method, and those call sites still need a look so each one calls it. Changed() also bumps on a write of an equal value, which is acceptable: it means a spurious recheck, not a missed change. Tests should pin that Set on an unkeyed stream, Set on a keyed stream, and SetKey each advance the revision by exactly one. The keyed Set advances by one, not two, because only SetKey bumps on that path.